The test helpers are declared in two flat, top-level namespaces, `ac3test` and `wbtest`, while the production code sits under `fx::`, for example `fx::ac3::kAc3Slots`. The test code should follow the project's nested namespace layout. The AC-3 test utilities should belong to the ac3 area and the workbench scratch-folder fixture to the workbench area. This keeps names consistent and stops short ad-hoc top-level namespaces from colliding or spreading. The tests must behave exactly as they do now.

Today the workbench test fixture `ScratchFolder` is declared in `namespace wbtest`. Its `WriteStream` helper calls into `ac3test`: it clears dither on an encoded stream and writes it to the scratch path. Every test file uses at least one of those two short prefixes. The analyze-command tests use them for `EncodeRequest`, `WriteFile` and `Bytes`. The stat-file tests use them in the `LeU32`/`LeF64` readers. The streams tests and the long-stream fork helper use them as well. Meanwhile `Blocks` names `kAc3Slots` and `kAc3BlockSamples` without qualification, even though those constants probably live under `fx::ac3`. The two naming styles clash.

I move the fixture header into `fx::workbench::test`. I refer to the AC-3 helpers as `fx::ac3::test`, which means the namespace declared in `ac3_test_util.h` has to change too. I write out the full qualified names at each use instead of adding `using` directives or namespace aliases. That makes each call site say plainly where a helper comes from. It also avoids any chance of an alias shadowing production names in `fx::ac3`. Test fixtures such as `AnalyzeCommand`, `Streams` and `StatFile` now derive from `fx::workbench::test::ScratchFolder`. In `Blocks`, the array bounds are qualified with `fx::ac3::`.

Every user of the old names has to move at the same time, because a leftover `ac3test::` or `wbtest::` will fail to compile. I still need to search the whole project for other users of `ac3_test_util.h` beyond these files. No test needs to change its assertions. The check is that everything builds and the existing tests pass unchanged, including the libav comparison, the broken-frame count and the 116600-byte stat layout.